The platform layer lets callers send any raw window message to a window, but all they ever need is to start a caption-style window drag. That generic pass-through exposes Win32 message details to platform-neutral code. Replace it with a narrow "drag this window" operation.

Today RuntimeWindow::send forwards any message, wParam and lParam to SendMessageW. It returns 0 when there is no hwnd_. It has one special case: for WM_NCLBUTTONDOWN it releases capture and fills in a zero lParam from GetMessagePos. So the only behaviour callers really depend on is the drag. Win32Platform::sendWindowMessage passes these numbers straight through, which means platform-neutral callers need to know message codes and HTCAPTION. I'd rather the platform interface say "begin a window drag" and keep those details inside the Win32 code.

So I'm replacing send with beginDrag. It does nothing without an hwnd_. Otherwise it calls ReleaseCapture and then sends WM_NCLBUTTONDOWN with HTCAPTION and the current message position. beginWindowDrag replaces sendWindowMessage in the Platform interface and in Win32Platform. Every caller of the old sendWindowMessage probably needs updating, and that still needs a look. A test should check that a drag on a missing window is harmless, and that a drag started while our window holds capture still ends when the button is released.